Several preview-server tests each open a raw connection to the server by hand, the way a browser keeps one open. Each repeats the same setup: a socket, a buffer that collects everything the server sends, sometimes a flag for when the server closes the connection, and the connect-and-wait steps. This copying makes the tests longer and hides what each one actually checks. More tests of this kind are likely. The setup should live in one place, and the existing tests should use it without any change to what they verify.

Right now four tests in this file build their own client connection. AnswersRequestsInTurnOnOneConnection, AnswersWithAndWithoutBytesInTurnOnOneConnection and SendsEachAnswerWithoutWaitingForTheBrowsersAcknowledgement each make a QTcpSocket and a QByteArray. They connect readyRead to a lambda that appends readAll(), call connectToHost on LocalHost with the server's port, and assert waitForConnected(5000). ClosesAnIdleConnection does all of that inside its loop over cases. It also keeps a bool that the disconnected signal sets, so waitOn can wait until the server drops the connection. The code is the same in each place, apart from the closed flag that only one test uses.

I'll gather this into a small struct, KeptConnection, with a public socket, the received buffer and the closed flag. Its constructor connects both signals and starts the connection. A connected() method wraps waitForConnected with the same 5000 ms limit. I'm making it a plain struct with public members, not a class with accessors. The tests pass the socket straight to waitOn, call write and localPort on it, and read received and closed inside their lambdas, so any wrapper would only add noise. The struct always tracks the closed flag. Tests that don't care about it just ignore it, and one type covers all four uses.

Lifetime is the subtle part. The lambdas capture this, and the socket is a member. If the object were copied or moved, the connections would point at the old instance. A struct holding a QTcpSocket can't be copied anyway, and every test builds it in place as a local, so this is not a problem. The socket is also destroyed along with the struct, so no signal can reach a lambda after the struct is gone. In the idle-connection loop, each case builds a fresh KeptConnection in the loop body, just as it built a fresh socket before. Each case still starts with an empty buffer and a closed flag of false.

I'm keeping connectToHost in the constructor and the wait in a separate method on purpose. A constructor can't report failure to ASSERT_TRUE, and the idle case needs to stream c.name into the assertion message. ASSERT_TRUE(client.connected()) << c.name keeps that. The struct goes next to send and above waitOn, with the other helpers. waitOn still takes a QTcpSocket&, so callers pass client.socket and waitOn needs no change.

The tests' meaning stays exactly the same. The requests written, the conditions waited for and every expectation are unchanged. Only the names become client.socket and client.received, so a few long EXPECT lines wrap, with the message on the next line. The NODELAY test now takes localPort from client.socket to find the server's end through serverEndOf. Nothing outside this file should need to change, since the helper is local to the tests.

There's no new behaviour to test. The check is that all four tests still build and pass as before. In particular, ClosesAnIdleConnection must still see the disconnect in every case, including the one with no request, where nothing arrives and only the closed flag ends the wait. The pipelined tests must still collect the whole stream across several readyRead calls.